The haiku card tests only drive the card on its own, through its static entry point. Nothing checks how it behaves inside the running application. A start-up profile that asks for the card should open it on the stored haiku once the main window is up. The haiku hall commands on the main frame, "all haiku" and "kigo list", should open their views, with Search enabled only in the all-haiku view. The card command issued from the kigo list should open on the stored haiku and store the one the user steps to. A regression in any of these wiring paths would currently go unnoticed.

Right now every card test goes through `RunStoredCard`. It sets the stored index, queues a zero-delay timer that finds the active modal `CHaikuCardDlg`, runs the action and rejects the card if it is still open, then calls `CHaikuCardDlg::RunWithStoredHaiku()`. The timer part is tied to that one entry point. I want to catch a card opened by `theApp.InitInstance()` or by `frame->RouteCommand(...)`, so I'm splitting the timer half into its own helper that just arms "drive the next card". `RunStoredCard` then becomes a thin wrapper around it.

There is one subtlety with the old `acted` flag. A failing `QVERIFY` inside the timer lambda returns only from that lambda. So the outer check has to prove that the card actually opened and the action ran to the end. I'll have the wrapper record `FieldText(1006)` after the action and require it to be non-empty. That also drops the separate `QVERIFY(card)` and window-active checks into one condition.

The new test needs a realistic environment. I'll write a small `kigo.txt` into the museum so the kigo list has an entry. I'll also write an INI named after `program_invocation_short_name` into the museum directory with `onepointview=0`, `HaikuView=1` and `HaikuNo=2`. The profile is probably resolved relative to the working directory, so I'll switch the current directory to the museum path and restore it at the end. With `HaikuNo=2` the start-up card should show number 3. I'll arm the helper before `InitInstance` and compare afterwards, then check that the main frame exists and is visible.

Next I'll loop over `ID_ALL_HAIKU` and `ID_KIGO_LIST`. For each one I'll wait with `QTRY_COMPARE` until the active document's title becomes 登録全句 or 季語一覧. Then I'll ask `UpdateCommand` with a `CCmdUI` for `ID_SEARCH`, expecting true only for the all-haiku hall. After the loop the active view should be a `CKigoListView`. From there, `ID_TAVELO_HAIKU` should open the card on number 3. One Down press followed by the automatic reject should leave the stored index at 3, since closing stores the shown haiku. No notices should have been raised. Teardown is `CloseAllDocuments`, deleting the frame and `ExitInstance`, so later tests don't inherit a live application.

While I'm in the file I'll tighten the older cases. The three-way data-driven closing test becomes a plain loop over OK, Esc and the close box. The out-of-range stored values check moves into that test, since it asserts the same "stored as shown" rule. I'm inlining the `last` local in the clamping data. The tab-order loop can stop early if a key press fails and compare a joined string. The cleared-fields check can compare the concatenation of 1011 and 1039 against an empty string. The redundant `Qt::Key` cast on the ternary goes, because both branches already yield `Qt::Key`.

Includes follow from this. `QLineEdit` and `QPlainTextEdit` aren't referenced anymore. I need `QDir` and `<fstream>`, the app headers `MainFrame.h`, `QuillaryApp.h` and `Resource.h` for the frame, application and command IDs, and the two list view headers for the view check. The header comment should mention the hall commands on the real main frame. The test should pin down five things: the start-up card number, the document titles, the Search enable state per hall, the card number and stored index after the command, and an empty notice sink.